With the WebKitGTK engine, the "created" readiness event reaches the host only after the window has been drawn, so the page starts loading late. The engine should still report readiness once the main loop runs, but before the first draw, so loading begins immediately.

Right now the constructor schedules the startup callback with g_idle_add. That uses the default idle priority, which GLib ranks below GTK's redraw work. So the first main-loop iterations paint the window, probably blank, before the callback clears startup_ and fires events_.created(true, {}). The host most likely waits for that event before it navigates, so the load waits on the first frame. Calling created synchronously in the constructor would remove the delay. But the comment says the host expects readiness only once the loop runs, and the host may not have wired up its events yet, so the call has to stay deferred.

I keep the idle source and only raise its priority. I switch to g_idle_add_full with G_PRIORITY_DEFAULT, which GLib dispatches ahead of redraw, and pass nullptr as the destroy notify. The source id still lands in startup_, so whatever the destructor does with it for an engine destroyed before the loop runs should keep working. That is worth a look. A test should check that created is not fired during construction, that it fires on the first loop iteration before the window is drawn, and that it never fires if the engine is destroyed first.